The text-control card test still includes headers from their old flat locations: the text control directly under cards, and the neighbour services and data module headers directly under shell. Those headers now sit in subfolders, so the test has to follow them to build again.

The test file pulls in tzrtextcontrol.h from "cards/", and neighbourservices.h and tdm.h from "shell/". The project has reorganised its sources so that the text control lives under cards/standard and the two shell headers live under shell/datamodule. The old paths no longer resolve, so the test stops compiling. The fix is simply to point the three includes at the new subfolder paths. Nothing in the test body needs to change, because the headers themselves are unchanged. I prefer this to adding the new subfolders to the include search path, since that would hide the new layout and could let same-named headers clash.

The other includes in the file (platform, richtext, richtext_forms, demologin.h, qvtest.h) keep their current paths. Other tests and sources that include these three headers probably need the same update. The build files may also need to list the moved sources, and that needs a separate check. A clean build plus a run of this test suite would confirm the move; no new assertion is needed.